The end-to-end test helpers can write raw bytes to a file, but they cannot produce an Intel HEX image for flashwire to program and verify. A new production-line test flashes several emulated boards from one hex file. It needs a shared way to turn a byte buffer starting at address zero into a valid HEX file.

The helpers in e2e/processes already spawn processes, wait on them and read and write files. write_file dumps bytes as they are. The production-line test makes a random 3000-byte image and passes the same file to flashwire's /P and /V, so it needs real Intel HEX text: data records, each with a length, a 16-bit offset, type 00 and a two's-complement checksum, followed by the end-of-file record ":00000001FF". The image sits at address 0 and is far under 64 KiB, so I skip extended linear address records and keep the helper small.

I write at most 16 bytes per record, and the last record holds the remainder, found with std::min. The checksum adds the count, both offset bytes and the data, then takes (0x100 - low byte) & 0xFF. That way a sum ending in 0x00 gives "00", not "100". I format with snprintf into a 16-char buffer, which fits the longest piece, ":LLAAAA00". The real check is end to end: every board but the faulty one should end up with a flash dump equal to the image padded with 0xFF.